Starting a live broadcast today just calls the host's single open-capture hook, and the answer is only success or failure. Nothing checks beforehand whether the sound card can record at the required rate, and the operator gets no clear warning. Live capture should be handled the way the station expects: check the format first, warn about it, and retry for a short while. Capture must also be closed reliably whenever a stop finishes, including when the program is ending.

Today go_on_air, in the FEED_LIVE_PRIMING case, sets BS_BROADCASTING if ctx.host->open_capture() succeeds. end_stuck_stop calls ctx.host->close_capture() itself before finish_stop. The host interface is becoming finer-grained, with capture_query, capture_open carrying error text, add_buffer, start, reset and close, and Context gains a LiveCapture. Driving those calls straight from the controller would scatter the device protocol across it, so I'm moving it behind open_capture(ctx) and close_capture(ctx) in the live capture module. The query, the warning box and the retry loop then sit in one place.

Closing belongs in finish_stop, not only in end_stuck_stop. The pump probably closes capture once the ring drains, but when the program is ending, finish_stop is the last chance, so it closes again. That means close_capture(ctx) has to tolerate being called when capture is already closed. end_stuck_stop then only calls finish_stop. Tests should pin these things: a start with no usable device shows the format warning box once per attempt until two seconds have passed, never opens the device, and returns to BS_IDLE; and finish_stop after a normal live start and stop closes capture exactly once.